FolderPathEdit mixes naming styles. Its accessors `lineEdit` and `browseButton` and its private browse handler use lowerCamelCase, while other project methods such as `CurrentDialogs().ChooseFolder` use UpperCamelCase. Bring the widget's own methods in line with that convention so the code reads consistently. Behaviour stays the same.

Today the constructor wires the button's `clicked` signal to the private `browse` slot. That slot opens a folder picker through `CurrentDialogs().ChooseFolder(this, path())` and calls `setPath` when the chosen path is not empty. In the header, `lineEdit()` and `browseButton()` are lowerCamelCase too, which clashes with the project's own UpperCamelCase style. I'll rename them to `Browse`, `LineEdit` and `BrowseButton`. I'll leave `path`, `setPath`, `eventFilter` and the `pathChanged` signal alone. `eventFilter` is a Qt override, and `path`/`setPath` probably follow the Qt property-style convention that callers expect.

The rename of `Browse` stays inside the class: the header declaration, the definition, and the `connect` call that takes its member pointer. The accessors are public, so every caller of `lineEdit()` or `browseButton()`, including tests, probably has to be updated, and I still need to search for them. Nothing about behaviour changes. Any existing test that clicks the browse button and checks that the path is updated through the dialog hook should keep passing once it uses the new accessor names.